A population file can carry values that are not finite numbers, such as nan, inf or -inf, in either the text or the binary form. Today these are loaded silently, and GET AVE then writes nan or inf into the gene values and the display. The reader should refuse such a file and say exactly where the bad value is: the line for the text form, and the gene, entry and byte offset for the binary form. Very large but valid members should still average to a finite mean. A FIFO or device in place of the file should be passed over without hanging.

Right now the text form reads its values with a plain fscanf using "%le". That call accepts "nan", "inf" and "-inf", so they go straight into Pop_DPt. The binary form copies the eight little-endian bytes into a double and stores whatever they hold. GaPopAnalysis then sums each gene's row and divides by Pop_Size. A single nan in a row makes that gene's mean nan. A few members near the largest double overflow the plain sum to inf even though every member is valid. Separately, the file is opened with _wfopen and sized with fseeko and ftello. A FIFO in the file's place would block the open, and a device would never reach its end.

For the text form I want to report the line a value sits on, which fscanf cannot tell me. So I'll read the values through TextToken, the same tokenizer the version, sizes and labels already use, and have it count newlines into a new line member of PopFile that starts at 1. There is one catch. TextToken stops on the blank after a token, and it has already consumed that character. If the blank is a newline, the count would lose it. I'll push that character back with ungetc so the next call counts it while skipping white space. This way the count always stands on the line of the token just returned. Each token is parsed with wcstod, and anything not fully consumed ends the loop, so the existing size message still reports a short read. A finite check then refuses nan and inf, quoting the token as written, the line and the file name.

For the binary form the useful location is different. A row holds Pop_Size plus 2 entries. Dividing the running index by that width gives the row, and Gene_Idx maps the row to a gene whose label I can show from Gene_TList. The remainder gives the entry within the row, and ftello minus 8 gives the byte offset of the value. Checking each value as it is read, rather than scanning afterwards, keeps the location. Returning FALSE should leave no population loaded. The caller probably already frees Pop_DPt and resets Gene_Idx on failure, but I'll check that.

For the means, I'll keep the plain sum as the fast path. Only when the result is not finite do I recompute it as the sum of each member divided by Pop_Size, which stays in range for values near the largest double. If even that is not finite, I'll warn naming the gene and skip it, so the old value stays in place instead of being overwritten.

The open should go through PlatformFOpenInput with a PLATFORMINPUT, which only accepts a regular file and does not wait. Its reported size replaces the seek-and-tell, so a FIFO, device or folder is treated like a missing file. Other readers are moving to the same helper, and they should stay consistent with this one.

Tests should pin down the exact warning text for several cases:
- nan and -inf in the text form, each with the expected line number.
- inf alone on a later line, which checks that newline counting survives the ungetc.
- nan in the binary form, naming gene, entry and byte offset.

After each refusal, the test should check that Pop_DPt is null, that Gene_Idx starts with the end marker, and that a following GET AVE leaves the gene value unchanged. It should also check that four members at 1.7e308 average to 1.7e308, and that special files are passed over without blocking.